Writing changed objects to the database costs more than it needs to. Every attribute value is first turned into a temporary storage-form QVariant and then bound to the statement. Saves should bind each attribute's database form straight to its parameter, with the stored results unchanged.

Today writeObject calls toStorage on each attribute, which builds a new QVariant: an int for Boolean, epoch milliseconds for Date, a CBOR blob for Transformable, or the value itself otherwise. It then hands that to SqliteStatement::bind, which inspects the kind once more before calling the matching sqlite3 function. That is a wrapper and a second type dispatch per value, for every attribute of every written object. I want a method on AttributeDescription that goes from the attribute type directly to a typed bind. It needs the statement to expose bindDouble and bindBlob. I take the blob copy out of bind into bindBlob so the boundBytes lifetime handling stays in one place.

The null case has to come first so that a null Date or Boolean still binds NULL, not 0. In the default case bind must still cover String, Integer, Double and Binary. A test should check that each attribute type round-trips through save and fetch, nulls included.